The ssl_tcp transport (type 5) is only a placeholder today: a connection of that type connects like tcp but sends nothing and receives nothing. Clients and daemons therefore cannot exchange messages over an encrypted channel. Type 5 should carry the ordinary tcp frames inside a TLS session. A client should be able to open one with its client credential, and a server should be able to pass in the session it built for an accepted socket. The handshake must finish within the connection's time-out. Failures on this transport should report the "openssl ..." error numbers rather than the tcp ones.

Today ZT_TRANSPORT_SSL_TCP exists only as a number. The constructor connects the socket for it as it does for plain tcp. `send` has no case for it and returns 0 through the default. `receive` sends it through the same branch as ssl_raw_tcp, which records InactiveConnection when the connection is down and returns null in every case. `fail` stores whatever number it is given. So a type 5 connection is a socket that never moves a byte. Making it real means putting a TLS session between the tcp framing and the socket, while keeping the framing itself.

I want to reuse `sendTcp` and `receiveTcp` as they are and change only the two places where bytes touch the socket. `pull` already serves bytes left in `m_ahead` before it reads. After that, when a session is present, it will call a `tlsRead` instead of `readStep`. In `sendTcp`, the `writeStep` call becomes a `tlsWrite` when a session is present. A TLS write has no scatter form, so it sends only the first pending iovec. The existing loop already adds partial counts and goes round again, so that is enough. The other option was a separate framing path for TLS. That would copy the compression, version and length handling and let the two drift apart.

The session layer gives back want-read or want-write rather than blocking. Both helpers therefore loop. Each pass waits with `waitFor` on the socket in the direction the session asks for, and the whole step is bounded by one deadline computed from `ms`. A hard session failure maps to EPROTO on read and to EPIPE on write. A write that returns 0 is also treated as failed. A read that returns 0 means end of stream and goes back up unchanged, as `readStep`'s would.

The client side gets its own constructor that takes a shared ZtTlsContext. If the context is null, or is a server context, the constructor fails with ZtErr::Openssl and never connects. Otherwise it connects and then runs `handshake`. I bound the whole handshake by a single deadline from `m_timeout`, clamped at zero. That way a peer that trickles handshake records cannot stretch it. On failure it records the reason, logs it with host and port, drops the session and closes the socket. The server side needs a setter, `tls(unique_ptr)`, that takes over a session the daemon built for an accepted socket and switches the type to 5. In `release` the session must go before the socket is closed. A connection built with the plain constructor and type 5 has no session. For it, `send` still returns 0 and `receive` still returns null.

For errors, the tcp paths call `fail` with the Tcp numbers. I map those in one place inside `fail`, based on `m_type`, to the Ssl equivalents: send time-out, receive, version, length and no-data. That is simpler than passing the transport into every call site. The header comment has to say that type 5 now carries frames inside TLS and uses numbers 2 and 22 to 26. The client and the daemon also need work to build contexts, choose secure connections and hand sessions over; those changes belong with this one.

Tests should cover several cases. A null or server context gives an inactive connection with error Openssl. A peer that accepts but never answers the handshake times out within the time-out. A frame round-trips in both directions between a client connection and a server connection given its session through `tls()`. Read-ahead bytes are still delivered first. A receive failure on type 5 reports the Ssl number, not the Tcp one. Type 5 without a session still moves nothing.